Editor actions such as pasting a block, dropping a palette block, copying the focused block and toggling or leaving paste mode are each written inside the widget that triggers them. The drop zone builds new blocks, applies the block limit and runs the cut-and-paste cleanup itself. The main screen searches the diagram tree to copy. The diagram widget drives the canvas directly. The same rules are spread across UI classes, hard to test without widgets and easy to let drift. I want these actions gathered in one place that all widgets call, with the behaviour kept as it is.

Right now the drop zone carries real editing logic. `paletteDrop` creates an element with `defaultElementText(type)`, asks `canvasProvider` to add it under `kBlockLimit`, and on success ends the sidebar drag. `pasteAt` reads the clipboard and bails if it holds no element. It refuses a paste that `pasteLandsInCutBlock` says would land inside the cut block. Otherwise it deep-copies the block, adds it under the limit, deletes the cut originals and clears the clipboard if it was a cut, and leaves paste mode. The main screen does the same kind of thing for copy: it walks the focused diagram's blocks with a local `findElement`. It also toggles and exits paste mode itself. None of this belongs to the widgets. It is the editor's command layer leaking into views.

My plan is an `editorCommandsProvider` in `providers/editor_commands.h` that owns these operations. The drop zone then forwards `pasteBlock(position)` and `dropPaletteBlock(position, type)`. The main screen forwards `copyFocusedBlock`, `togglePasteModeIfBlockCopied` and `leavePasteMode`. The diagram widget routes move, resize, press and select-and-raise through it. An alternative is to keep the static `pasteAt` and just move the helpers into a shared header. That would still leave the rules keyed off a widget class and scattered across three call sites. A provider read through the scope fits how the widgets already reach `canvasProvider` and `uiStateProvider`, and it gives the tests one object to drive.

The lifetime subtlety in the drop zone must survive. Publishing to the canvas rebuilds the lists and may destroy this zone. So `paletteDrop` must not touch members after the command runs. Reading `scope_` and `config_.insertPosition` as arguments before the call is fine, and the comment should say nothing of the zone is used afterwards. The shortcut handler already defers the paste through a queued invocation capturing only the scope pointer and the position. That pattern stays, with the lambda calling `pasteBlock` instead of the static. The `bool` result of a palette drop still has to mean "added or refused", so `dropPaletteBlock` must return whether the insert happened. Ending the sidebar drag should move with it and run only on success.

Several things follow. `defaultElementText`, `kBlockLimit` and the `pasteAt` declaration leave the drop zone header. The canvas, clipboard and context-menu includes go from the source file. The `uiStateProvider` include probably stays for other uses in the file, though that needs a check. The main screen drops its `findElement` and direct provider includes. Anything else that called `defaultElementText`, `DropZoneState::kBlockLimit` or the free helpers `runSelectSteps` and `selectAndRaiseDiagram` still needs a look so nothing is left dangling.

For tests, the `PasteLandsInCutBlock` table moves from the element menu tests into the editor commands tests, with the same six cases. A paste into the cut block itself or a nested list of it in the same diagram is refused. The root list, a sibling block and another diagram are allowed, and a plain copy never counts as landing in the cut. Alongside it I want checks that a refused paste keeps paste mode on, that a cut paste clears the clipboard and removes the source, and that a palette drop at the limit returns false and keeps the sidebar drag active.